The ring core's SPICE subcircuit takes its leakage inductance straight from the design's per-winding leakage figure. The impedance model, however, splits leakage into an air part and a ferrite part. The two exports therefore describe the same winding in different ways. The subcircuit's leakage element should follow the impedance model's leakage parts, so that circuit simulation and the impedance curves agree. It should still stay close to the design's leakage value.

Today the test pins the LS1 element value in the spice output to the design's windings[0].leakage_inductance_h within 1e-14. In other words, the subcircuit carries exactly the design's leakage. The impedance output, meanwhile, reports leakage_air_h and leakage_ferrite_h in its parameters. Combining those two gives a leakage that differs from the design's total, probably because the design figure also includes the copper's internal inductance. So the spice model and the impedance model each use their own leakage. I want the spice LS1 element built from the impedance model's air and ferrite parts in parallel, 1/(1/la + 1/lf). That keeps a single source of truth for how the winding behaves across frequency. The generator code that writes LS1 has to change to match.

The test should pin the LS1 value to that parallel combination tightly. I'll use 1e-13, since the value is computed and then printed and parsed back. The test should also check that the element stays within 6% of the design's leakage_inductance_h. That catches a model drifting far from the design without demanding exact equality, since the copper's internal inductance accounts for the gap. The comment needs rewording to explain this. The existing zcm check at 1 kHz against 2πfL stays as it is.